The report reader rejects files that are perfectly good once a text editor or a version-control checkout has touched them. LF line ends, a last line without its line end, trailing blanks stripped from lines (header lines included), and a UTF-8 byte-order mark all make it refuse the file. These files should read exactly as the untouched file does. A file that really was cut off should still be refused, but the message should name the field the cut fell in, its columns, what it holds and the column where the line stops. "The last line has no line end" tells the user nothing useful.

Today the reader treats every line as a fixed-width record that must end in CRLF. A report missing only its final CRLF fails with "Line 7, the last, has no line end". The 531-byte cut fixture fails the same way at line 4. With a line end added, it fails with "Line 4, the last, is cut short: it holds 78 characters". A first header line of 137 characters is refused just for its length. So the whitespace an editor removes, or a line end it drops, is indistinguishable from real damage, and the message only describes the line, never the field.

The cause is that the reader checks line length and line end before it looks at the fields. The fixed columns are what the layouts are made of, so I keep them. What has to change is the step before the fields are read. I strip a leading byte-order mark and accept LF as well as CRLF, with or without a final line end. Each line shorter than its layout's width gets padded with blanks. Padding every short line without further thought is not enough, though. A cut that falls inside a field would then turn silently into a different value. The D time "1234" of the cut fixture would read as hour and minute with blank seconds. A time shift " -1.5" cut to " -1" would read as minus one. So after padding, the reader has to check whether the line stopped at a whole field or only lost blanks the writer would have put there. If not, it is refused as cut short. The time shift "  2. ", trimmed to "  2.", is accepted for that reason, because the lost character is a blank the writer writes. " -1" is refused, because the writer would have written " -1. ". The message for a cut names the line, the field and its columns, and the held text. It ends with "which was cut short: the line ends inside it, after column N."

There are edge cases across the layouts. A current first header line without its last-change date ends at column 137 once trimmed. It must still be recognised as the current layout, padded back to 149 characters with the date written kept and LastEdited empty. A third header line holding only "^" must pad the same way. A line longer than a header line, 150 characters, is still refused. So is a cut inside the date written at column 135, or inside the third header's fit values. Hand-written observer lines that end before the R flag's column 103, after whole fields, read padded. The cut cases of the older layout's R time and the oldest layout's D seconds take the same path. An oldest-layout event line with a remark after its 76 columns has to stay that layout's event line. Now that line 1 can be accepted under a looser test, a damaged field there should add that "Line 1 is no header line of any report layout, so it was read as the event line of the oldest layout." Otherwise the user cannot see why that line was read that way.

Junk before the header, including a 200,000-character junk line, must still be refused with "Line 1 is no header line of any report layout", and the message must stay under 400 characters.

The record window's test expects the old cut message, so its expected text for cut.OBS changes to the new field-naming one. Other callers that match on the old "has no line end" wording probably need a look too.

The tests cover several things. For each of the three fixtures, each editor variant must give the same Layout, Header1–3 and Lines as the untouched file. That includes all variants at once: BOM, LF, trimmed, no final line end. Each cut case is refused with its field message. The 137-column header reads with LastEdited empty. The trimmed short observer lines equal NormalisedLine of themselves. The remark on the oldest event line keeps two lines and the Oldest layout.